A report can only be paginated once every band has been read. For a long report, nothing can be shown or counted until all the data has arrived. Pages should be laid out as bands come in, and they must come out exactly as a single full pass would lay them out.

Today ReportLayout::paginate is a single static pass over the whole band list. All of its state lives in locals: top, bottom, the running y, pageUsed, and the stack of open group headers. Nothing survives between calls, so the layout cannot carry on where it stopped. My plan is to make that state into members of a ReportLayout object, computed once from the geometry in a constructor, and to add a place() method that begins at the first band not yet placed and appends to the caller's pages. paginate then simply builds a layout and calls place once with final set. That keeps a single breaking algorithm and avoids a second copy that could drift from the first.

The tricky edge case is a group header near the end of what has arrived so far. Keep-with-next needs the following headers and the first band after them, and those have not been read yet. So when that look-ahead runs off the end and final is not set, place() has to stop, remember the header in m_next, and return. Placing the header early could leave it alone at the bottom of a page. The document also has to stop holding every Band and should store the sections, with their texts kept apart and shared, since place() is given the sections. The test feeds one band at a time and checks that the pages match the full layout. It also checks that the total page count shows as "..." until the report is complete.